When the bodies are printed one after another rather than as a plate, a body that is already finished stands on the bed at its full height while the next one prints. On a colour change, the way out to the purge, around it and back can run straight through that finished body. The head then hits the print. Travels near a purge must pass over every body still standing. The purge itself should keep its distance from the letters. The tests need to cover this printing order, which today they cannot, and they should report how far the purges stay from the bodies.

The test helper `slice` always builds its slicer command with `buildPlateSlicerCommand`, so every print test exercises plate mode only. In plate mode every body stands at the layer below, so a travel at the current layer height never meets one. `expectPurgesBesideTheBodies` checks that no purge point falls on the footprint, but it never looks at `movesThroughBodies`. The print check already counts these moves through a body standing taller than the head. It takes each body's standing height from the last layer that printed it. Nothing in the tests holds the result to zero.

The cause is in the rewriter. The engine's own travels between the bodies and the purge are written at the nozzle's height. When a taller finished body lies across that path, the head passes through it. The fix goes in the travel itself. A travel with XY but no E and no Z first rises to `kTravelRise` (2 mm) over the tallest standing body it crosses, then comes back down to the nozzle height, all at zSpeed. The rise is capped at `topZ`.

Routing sideways around the bodies would also work, but it needs path planning. A finished body is a convex enough obstacle in height that going over it is simple and always possible. `travelHeight` returns 0 when the nozzle is already at the tallest layer printed. That keeps plate mode untouched. Each body is counted no taller than `_st.tallest`, so no body forces a rise higher than `kTravelRise` over the tallest layer printed so far. The feed has to be restored after the drop, because the drop line changes it.

In the test file, `SliceOptions` gains a switch for word-for-word printing, which selects `buildSlicerCommand` instead of the plate command. It also gains a bed depth for beds that are not square. Any non-zero depth marks the printer as selected and overrides the Y size. `expectPurgesBesideTheBodies` now also expects zero moves through bodies and prints `throughBodies` on failure. That tightens every existing test that uses it, so I probably need to rerun all of them. The print check also gains `purgeClearance`, the distance from a purge line's edge to the bare footprint, or 0 if the line lies on it. A small `checkPurges` helper prints the purge count, the through-body count and the clearance, which is why `<cstdio>` comes in.

The test should pin down two cases. The first is "WIDE" in 40 mm capitals, 12 mm tall, with the wall at X 0 Y 300 on the 600 mm bed, so the purge has to go beside the letters. It is sliced both word for word and as a plate. Word for word should give at least seven purges and the plate at least one. Both should have no purge on the bodies, no move through them, and clearance of at least 5 mm less 0.05, matching `kWallPurgeGap`.

The second case is three boxes, 3, 6 and 9 mm tall, in a row with a 50 mm waste length. They are sliced word for word in all six orders through `std::next_permutation`. That covers both a taller body left standing before a shorter one and the reverse. Each order should give at least three purges and pass `expectPurgesBesideTheBodies`.